Every write to a Distribution goes through touch(), which currently tests whether an owner is watching before also recording the new version. This test sits on a hot path. Writes should store their version unconditionally, with the same behaviour for watched and unwatched distributions, so that the per-write branch goes away.

Today written_into starts as nullptr and is never copied. touch() bumps the_version_clock into write_version and then stores the version through written_into only when that pointer is non-null. That check runs on every write. Instead of testing, I can aim the pointer at a static sink that nothing reads, unwatched_writes, and store through it every time. A static sink works because the value written there is never read, so sharing it across all distributions does no harm. It needs a definition next to the_version_clock. The default member initializer covers every constructor. The comment on written_into should say it now points either at a watching owner or at the sink.

I still need to check that nothing tests written_into against nullptr to find out whether an owner is watching. Such code is probably in whatever attaches and detaches watchers. Detaching must now reset the pointer to &unwatched_writes, not nullptr, or the next touch() would write through a null pointer. Because written_into is never copied, copies and moves should keep their own pointer, so a copied-into distribution does not start writing to its source's watcher. A test should check two things. First, a watched distribution passes each new write_version to its owner. Second, an unwatched or detached distribution can be written to safely, and its writes do not show up at any owner.